Preprocessing large C/C++ sources spends too long on ordinary identifiers. Most names in a text are not macros, yet each one still goes through the full identifier handling, and every macro-table lookup pays for a function call before it can answer "not a macro". Plain names should go straight to the output at the lowest possible cost. Output must stay exactly the same, including for names followed by a quote or a line continuation and for names that really are macros.

Today `MacroTable::find` is out of line. It checks `namesOfShape_[shapeOf(name)]`, a count of names by first character and length modulo 32, and only then hashes and walks the chain. `shapeOf` is out of line too. So the cheap rejection still costs two calls per identifier. In `Engine::scan`, every `kIdStart` character goes to `handleIdentifier`, whatever the name turns out to be. I want the shape test inlined in the class: `shapeOf` and a small `find` that returns nullptr on a zero count. The chain walk moves into a private out-of-line `findInChain`. I keep the counting trick rather than adding a new set or filter. It already does the job; its cost is the calls around it.

On the engine side, a fast path first scans the identifier characters. It backs off, having consumed nothing, when the name is followed by a backslash (a possible continuation splitting the name) or by a quote (an encoding prefix such as L or u8 on a literal). It also backs off when `find` reports a macro. Otherwise it appends the name and advances `pos`. Separately, I keep only a forward declaration of `lineNeedsWork` here; its definition probably moves further down in the same unnamed namespace, and that needs checking. Tests should show unchanged output for non-macro names, prefixed string and character literals, a name split by backslash-newline, defined macros, and a macro that has been undefined again.